The in-memory MIDI service can deadlock when a receiver or peer calls back into the service, or when another thread closes an input or replaces a peer while a delivery is running. Closing or replacing also waits for deliveries to unrelated ports. An old receiver or peer can also be destroyed while the service's lock is held. Receivers and peers should be free to call the service, for example to send, feed an input or close a port. After CloseInput or SetOutputPeer returns, the old callback must not be running, unless the caller is that callback itself.

Today Run pops an item under lock_, copies the shared receiver or peer, and then takes deliveryLock_ before it lets go of lock_. It calls the receiver or peer with deliveryLock_ held. CloseInput and SetOutputPeer clear the entry under lock_. Then, unless they run on the service thread, they take and drop deliveryLock_ to wait out a delivery that may be in progress. That one mutex covers every port. So closing input 2 waits for a delivery to output 5. Worse, any callback that blocks on a thread which is itself inside CloseInput or SetOutputPeer deadlocks. The clearing also happens under lock_: reset() and the assignment in SetOutputPeer drop what can be the last reference while lock_ is held. The destructor of a captured object that calls the service would then try to take a mutex the thread already holds.

The wait I need is narrower: "the old callback for this index is not running". I plan to record, under lock_, which input and which output are being delivered right now, as deliveringInput_ and deliveringPeer_, with -1 meaning none. A condition variable, delivered_, goes with them. Run sets the index only when it actually found a receiver or peer. It calls with no service lock held and drops its own references before relocking. It then clears both indices, clears busy_ and notifies. CloseInput and SetOutputPeer wait on delivered_ until the recorded index differs from theirs. A per-port mutex would also narrow the wait. But the callback would still run under a service lock, and the header is meant to promise that no service lock is held while a receiver or peer runs.

To keep destruction outside the lock, I swap the old shared_ptr into a local. I build the new peer before taking the lock, and I unlock explicitly before the local goes out of scope. On the early error returns the guard, declared after the local, is released first, so whatever the local holds is freed outside the lock. The existing check against thread_.get_id() stays, so a callback that closes its own input or replaces its own peer does not wait on itself.

There is one edge I want to look at more closely. With SetOutputPeer, the new peer is already installed. If Run goes straight on to another item for the same output, it can set deliveringPeer_ to that index again before the waiter wakes. The waiter then keeps waiting through calls of the new peer, and I need to check how long that can last under heavy traffic. CloseInput does not hit this, because the receiver is null afterwards and Run will not mark that index.

Other files have to move in the same way. The header loses deliveryLock_ and gains the two indices, the condition variable, and a comment saying callbacks may call the service. TMidiInput needs the same treatment. Deliver probably should not hold port.lock across the handler. ClosePort and the handler setters then need their own wait for a running handler, skipped when the caller is inside that handler. RtMidiService should not hold its table lock across openPort, because RtMidi's input thread can reach the service through MIDI thru. That means handling a second opener that races in, by keeping the first opening and undoing its own.

A test should pin down four things. First, a receiver that sends on an output whose peer feeds an input completes without hanging. Second, CloseInput on one input from another thread returns while a delivery to a different port is blocked. Third, once CloseInput or SetOutputPeer returns, the old callback is never entered again and is not mid-call. Fourth, a receiver whose captured state calls the service from its destructor can be dropped. Closing or replacing from inside the callback itself should also return promptly.